The drawing benchmarks cover frame copies, stretches, mirrors, fills and region building at 1920x1080 and 3840x2160, but not the step that turns a finished 24-bit frame into the 32-bit pixels the window's buffer takes. That conversion runs on every presented frame, and there is a vectorised path chosen at run time next to a plain per-pixel one. We want both measured over whole frames at the existing sizes, so we can see what the fast path buys and catch regressions in either.

The file benchmarks the raster floor with shared helpers: `Noise(w, h)` builds a source bitmap, and `FrameArgs` applies the two frame sizes. Each benchmark is one function registered with `BENCHMARK(...)->Apply(FrameArgs)`. The BGR-to-XRGB row converters, the dispatching `BgrToXrgbRow` and `BgrToXrgbRowPortable`, should come from raster/PixelFormat.h, which this file does not yet include. I still need to confirm that both share the signature (const std::uint8_t*, std::uint32_t*, int).

Both converters do the same work, so I write one benchmark templated on a function pointer and instantiate it twice, instead of copying the body. I convert row by row through `src.Row(y)` so any row padding in `Bitmap` is respected, and write into a tightly packed `std::vector<std::uint32_t>` of w*h. I compute the offset in `std::size_t`, though the 3840x2160 size would not overflow int. `DoNotOptimize(out.data())` keeps the stores live.

For throughput I report bytes processed as w*h*3 per iteration, counting source bytes. The copy benchmarks are probably counted in source terms too, which keeps the numbers comparable, but I should check. The portable variant is called directly, so it measures the scalar path even on machines with SSSE3. The dispatching one measures whatever the machine picks, which is the point. This only measures speed; whether the two paths give identical output belongs in a correctness test, not here. The header comment needs a line noting the new coverage.